Structure read and write dialogs today offer only the file service's generic document filter ("文書 (*.txt *.doc)" plus All). This means they don't know about the two structure data versions. Reading should offer text and JSON structure files. Writing should start on the version the structure needs and propose the current file's name. That way, a structure only version 2 can hold isn't silently saved as a ".txt" version 1 file.

Right now MainWindow::AskReadFile and AskWriteFile take no arguments. They set the parent window on the program FileService and call ChooseFileToRead or ChooseFileToWrite, so whatever filter the service holds is what the user sees. The structure dialogs therefore show the service's document filter. The write dialog can't propose a name or report which entry the user left it on, so the caller can't tell whether the user meant text or JSON. I'll give AskReadFile a filter and AskWriteFile a filter, an in/out filterIndex and a proposedName.

I won't change the service's filter permanently, because it is shared with its other dialogs. A small RAII guard sets the filter and index, then restores both in its destructor, even if ChooseFile... throws. My callers count entries from 0 and the service appears to count from 1, so the guard stores index + 1. The caller gets back FilterIndex() - 1, but only when a path was chosen, so a cancel leaves the caller's entry untouched. The read dialog always starts on the first entry. The analysis panel needs its calls updated to pass the structure filters. Tests should check the filter strings for each dialog, the proposed name and starting entry, and that a JSON-needing structure starts on JSON.